When refinement results or diagnostics outgrow their fixed-format fields, the listing and message lines print runs of asterisks instead of the values. This hits the R-factor and expected-value lines, deviance and GoF, N-P+C, the sums block, conventional factors, the GoF N-sigma line, slack-constraint reports, negative-FWHM diagnostics and the global-parameter echo. Only a few values on these lines are protected today. Every number on a human-read line should stay legible: an overflowing value should widen, or switch to exponent form, instead of being lost. Columns should stay unchanged wherever values fit.

Today these lines are built with common::fmt, which writes to the exact widths of the Fortran-style layout. A value that doesn't fit becomes asterisks. Some arguments are already wrapped in common::kept_apart, for example s.rwp in the R-factor line, the conventional rwp_c, rexp and chi2, and the six global values in list_six. Those few widen instead. Everything else stays vulnerable: s.rp, s.chi2, s.dw and the pattern number in r_factors_line, rexp and dw_expected, the deviance pair, the GoF index, the I5 N-P+C, the six sums, and the F8.3 or F12.3 GoF N-sigma. When a refinement goes badly, these are exactly the values people need to read, and those are the runs where they overflow.

The root cause is that protection is opt-in, one argument at a time. I could keep wrapping each argument in kept_apart, but that is noisy. It is easy to miss one in a long argument list like list_sums, and every new line repeats the same mistake. These lines are read by people, not parsed by column, so the better default is a formatting entry point that widens any overflowing number in the record. Callers then state the intent once per line. I'll add that as common::fmt_widened and switch the listing and message calls to it.

The summary-file lines that go through summary_fmt, and the other outputs in write_final_factors that I'm not changing, I'll leave on their current path. Whether their layouts need to hold fixed columns is a separate question I shouldn't settle here. The existing kept_apart marks can stay where they are, since they ask for the same behaviour and are harmless under the widening call.

There are several edge cases. A number that exactly fills its field is not an overflow, so it must be written as the layout says, with no extra blank. Only genuinely overflowing numbers get widened. A value too large even for the widest fixed form should fall back to the E form rather than produce a huge F string. A number that a caller has deliberately marked to stay within its width, via kept_in_width, has to keep that mark under the widening call and not be overridden. Layouts that pick a width at run time, like the bragg choice between F12.3 and F8.3, need no special handling.

The same pattern shows up elsewhere, so those call sites move too. The restraint report lines, the negative Gaussian or Lorentzian FWHM messages with their parameter values, and the global-parameter listing all change, including the Dtt1/StE1 error and the zero-point and refined-wavelength echoes. In that last file, the using declaration can switch to the new name. I'll still need to look for other listing writers that rely on plain fmt.

The tests should pin down three things. First, a kept_apart value beyond the widest F field comes out in E form. Second, in a single widened record, an overflowing F and I value expand, a value that exactly fills its I field stays as written, and a kept_in_width value still compresses into its own field as an E form. Third, since I'm touching this area, lines written with kept_in_width should read back by their layout's columns and by blanks, to the digits shown. That check confirms that the width-keeping path and the widening path each do what their callers expect.